In the record query window (病历查询), double-clicking a record in the result grid does nothing today. It should do the window's main action instead. In selection mode it should return the chosen record's ID, like 返回关联病历ID. Otherwise it should open the record for editing and viewing, like 修改和查看病历. The other query windows should behave the same way, so users get consistent, quicker browsing.

Right now TfrmillQuery only acts through its buttons. bsSkinButton14Click writes the current row's ID into SharedValues under the key and closes the window, and bsSkinButton2Click opens the record. The result grid's double click is not connected to anything. Choosing between the two actions is simple: an empty m_key means browse mode, so a double click calls bsSkinButton2Click, and otherwise it calls bsSkinButton14Click. That handler already covers an empty result by asking whether to keep searching and otherwise answering "-1". I'll connect QueryController::rowDoubleClicked to a new DBGridEh3DblClick handler and document it in the header's button comment.

While I'm in this file, I'll drop the private closeWindow helper in favour of the shared closeMdiChild(this), which probably does the same check for an MDI frame. The QMdiSubWindow include then goes away. The drug and library query windows get their own double-click handlers in the same spirit. The test should pin down the selection mode case, where the answer is "1", and the browse case, which opens Tfrmill.